The checklist counting screen and the inventory collector screen each carry their own copy of two identical behaviours. One is the bold number of the open list shown beside the page tabs, since the maximised screen has no caption. The other is what happens when Enter is pressed in the list-number field. The copies are already word-for-word the same apart from names, so any fix to one can silently miss the other. The two screens should share a single implementation so they keep behaving identically. The operator should see no difference, including the "… não encontrado!" message.

Today both constructors build the same label. Each creates a QLabel parented to the tab widget, names it, makes its font bold, sets it as the top-right corner widget and hides it until a list is open. Both Enter handlers also run the same lookup. They trim the field and stop quietly if it is empty. Otherwise they parse the text with toLongLong and scan the memory table for the row whose id column equals that number. If no row matches, they select the field's text and throw EColetor with "<nome> <digitado> não encontrado!". On a match they set the record number and open the list through ComErro. The only differences are the widgets, the table, the column (IdCheckList versus CodInventario), the word used in the message and the function that opens the list.

I will move both pieces into the ComponentesInventario namespace, which already holds the small parts these two screens share. One helper builds the label from the tab widget and an object name. The other takes the field, the table, the column name and the display noun, and returns true once the matching row is current. I keep the opening step with each caller, because AbrirCheckList and AbrirInventario are screen-specific. I keep the throw inside the helper rather than returning an error, because both callers already let the exception propagate and the field must be selected before the error is shown. I still need to check that the checklist source sees the helper through an include or a using-declaration, since it calls the helpers unqualified.

Edge cases must survive the move. An empty field opens nothing, and in the checklist handler the key still counts as handled. Text that is not a number never matches and gets the "not found" refusal. Leading zeros still parse to the same id. A test should pin down the exact message text, the selected field after a refusal, the current row after a match, and the label's initial state: hidden, bold, in the top-right corner, with the given object name.